Right now every TrayIcon makes its hidden top-level window as soon as it is constructed, even if its icon is never shown. Forms that carry a tray component only in case it is needed still pay for that extra window, and each top-level window slows the program's start. Only a TrayIcon whose icon actually goes to the tray should get its window. Setting the icon, hint, main window and enabled state should make no window and no shell call.

Today the TrayIcon constructor registers the TaskbarCreated message and then builds window_ straight away. Handle() only returns window_'s handle, or null when there is none. So a window exists from the moment a TrayIcon exists. It needs to be top-level rather than message-only, because it has to hear the shell's broadcasts. But before the icon first goes to the tray there is nothing to hear. I will make the window lazily inside Handle() instead. Handle() is const, so window_ becomes mutable and the Window is built from a const_cast of *this. The icon's first trip to the tray already has to pass the window to the shell, so it reaches Handle() at exactly the right time. I still need to check that SetIcon, SetHint, SetMainWindow and SetEnabled never touch Handle() or the window while the icon is hidden. I also need to check that the destructor and Unhook cope with window_ being null. The header comment on Handle() should say when the window is made.

The test counts the thread's top-level windows with EnumThreadWindows, which includes hidden ones. It takes the count before the TrayIcon is built. After all the setters run, it expects the same count and no recorded shell calls. After SetIconVisible(true), it expects exactly one more window and a single NIM_ADD call that names tray.Handle(). It also checks that the window's parent is the desktop, which confirms the window is top-level and not message-only.